The capture form's right-click menu on the live picture only lets staff connect a camera or pick a driver. There is no way to pick the picture size and pixel format the camera runs in, so every camera runs at its own default. That default can be a poor size for the live view or the stills. Staff want to see the formats the running camera offers, switch to one of them, and have that choice restored the next time a camera connects.

CameraFrameSource today starts a QCamera on the chosen device and turns each QVideoFrame into a QImage. It never touches the camera's format. The device lists its videoFormats(), but one size and pixel format often shows up several times, once per frame rate. So I name a format by its width, height and QVideoFrameFormat::pixelFormatToString, and drop duplicate names from Formats(). When asked to SetFormat a name, I take the matching entry with the highest maxFrameRate. Offering every frame-rate variant would crowd the menu with items that look the same to the staff. Both calls do nothing without a running camera: Formats() returns an empty list and SetFormat returns false. SetFormat also returns false for a name the device does not offer. Disconnect clears the remembered format_ before it stops the camera, so Format() reads empty while a device runs in its own default.

Around this, FrameSource gains Formats, Format and SetFormat. The form adds a "크기 및 형식" submenu with the current format checked, and writes the choice beside the driver index in the ini file. A shared connect helper applies the saved format only where the device offers it. The test double needs the same three methods. A test should pin down the menu's items, which format is checked, that picking one switches it, and that a reconnect brings it back.